The canvas GL tests and the controller picture GL tests each carry their own private copy of the same code. It loads a saved PNG through the Orvane image loader, keeps its RGBA bytes with width and height, and reads single pixels back as `zvtest::Rgba`. The two copies differ only in indentation and will drift apart as soon as one is fixed or extended. I want a single shared way for GL tests to decode a written picture and inspect its pixels. Every existing assertion about snapshot and thumbnail sizes and colours should keep passing unchanged.

Today this test file defines a local `Decoded` struct and a `decode(path)` function. `decode` calls `orvane::OrvaneLoadImage` and returns an empty result with zero width when loading fails. Otherwise it copies `stride * height` bytes, frees the loader's buffer, and lets `at(x, y)` index four bytes per pixel. The canvas GL snapshot tests contain an identical pair. Both are used the same way: check the width, and in most cases the height, then compare one or two pixels against expected colours. The duplication is the only problem; the logic itself is what I want to share.

I'll move it into a shared test helper header, `DecodedPicture.h`, that provides `zvtest::DecodedPicture` and `zvtest::decodePicture`. The `zvtest` namespace fits, since `zvtest::Rgba` already lives there. In each test file I'll add `using Decoded = zvtest::DecodedPicture;` and `using zvtest::decodePicture;`. Declarations like `const Decoded img = ...` then stay as they are, and only the call changes from `decode` to `decodePicture`. Renaming every use to the longer type name would add churn without any gain.

The shared version has to behave exactly like the copies it replaces. A failed load must still give width 0, so `ASSERT_GT(img.width, 0)` and the `ASSERT_EQ` size checks fail cleanly instead of indexing an empty buffer. The byte copy and the pixel-indexing rule must not change either, or the colour comparisons would shift. The header is included with quotes, the same way as `HeadlessGlContext.h`, so it probably sits beside that header. It must be reachable from both the canvas tests and the controller tests, which may need a check of the test build's include paths. The image-loader includes these files used for `OrvaneLoadImage` may now belong to the helper instead, so each file's includes need a look.

No new behaviour is being added, so the existing tests are the check. They cover the per-pass document thumbnails at 360 by 360 and the snapshot pass that leaves the screen yellow. In the canvas suite they cover the sized snapshots in each mode and the shrunk 100 by 50 target. All of these should build and pass unchanged through the shared decoder.